A program whose main loop just calls message processing and the network queries, with no frame drawn and no sleep, spins the processor at full speed. That is how a blocking-style server or a benchmark peer is usually written on the engine. It competes with the process on the other end of the connection and adds latency instead of saving it. Message processing should be allowed to wait briefly for the next notification when the program has nothing to act on. It must never wait when something is ready: unread data, a new or lost connection not yet reported, or bytes sitting in a raw socket.

Right now System_ProcessMessages drains the queue and returns at once. A loop that calls it back to back therefore busy-waits. The wait I want to add is a short MsgWaitForMultipleObjects in the main thread, taken only when the call comes straight back after the previous return, which I will judge by the time since that return. Before waiting, the main thread needs to know whether the network already has something the program could act on. If it does, the wait would only delay the program. That question belongs to the network module, so I am giving it Network_HasNews, which walks the handle list under the lock.

Here is what counts as news for a connection other than the listen handle. It is an accepted connection whose accept has not been reported yet. It is a TCP connection that is neither connected nor connecting and whose loss has not been reported. In block mode, it is a completed unread block, a deferred receive, or a throttled receive. Outside block mode the bytes never enter the engine's buffers, so I have to peek one byte from the socket. A result of zero or more counts as news, and so does a WSAEMSGSIZE error. That covers an oversized datagram and an orderly close. Each of these stops being news once the program has read the data or called GetNewAcceptNetWork or GetLostNetWork. Without that, the check would suppress the wait forever. The function returns 0 when the network is not initialized.

The test should pin down each transition on a real loopback pair. It starts quiet after connecting. It becomes news when a whole block arrives and goes quiet after NetWorkRecv. It becomes news for an accepted connection and goes quiet after GetNewAcceptNetWork. It becomes news for a closed peer and goes quiet after GetLostNetWork, which must name the accepted handle. In no-message mode, it becomes news when a plain peer sends bytes and goes quiet after they are read. The test must restore block mode at the end.